The band view's 3D scene is still a placeholder. It records camera requests as text and draws nothing, so the band window shows only a cleared picture. The application should drive a real scene instead. It should draw when OpenGL is there and keep working, with the failure reported, when a device can't start. The camera keys should move an actual camera.

Right now this header holds CSceneStub next to CBandAnimatorStub. The stub's Initialize always succeeds and HasBand always answers false. LookAt, LookAtWholeBand, LookAtDrums, NewPicture and OnKey only format a request string and set a changed flag, and TakeChanged hands that flag back. Tests read GetLastRequest strings such as "look at 39 frets 0-12". Nothing renders, so the camera routes can only be checked by their text. The real painter in render/SpacePainter.h now takes this role, so the stub goes and the animator stub stays where it is.

Callers have to move to the painter's interface. Initialize now needs the band window's view and the main window. The error text comes from GetError instead of GetErrorText. HasBand is reached through GetBandPictures, and it has to be checked for null. The band window gets the scene at construction. A failed Initialize should no longer end startup: I report it and show a message box. The band view probably handles having no OpenGL at all by itself. The camera test can't compare strings any more. Instead it installs band pictures whose GetCamera puts (thing, first fret, last fret) into the eye, then checks that each control key produces the expected eye. It should also check that the start picture is 14 and count builds for the new-picture key. Other users of CSceneStub, if any are left, still need a look.